After a query makes a full pass over every row of a table, later lookups by ID and max(ID) on that table must match what the table actually holds, including changes made while the pass was running. This should also hold for tables with a duplicated ID or a deleted row, where every row with a given ID should come back in insertion order. Stale lookup results here would silently corrupt anything that reads rows by ID.

My suspicion is that something probably records where each ID lives, or the current maximum ID, as a side effect of walking every row with DbQuery. It then answers "where ID = n" and max(ID) from that record afterwards. That pays off for read-only scans, but it still needs a look. If the record is built from what the pass sees, then an update issued from inside the loop may slip past it. An example is moving ID 250 to 1000 after the second row. The later lookups would then report the old placement. Dropping the shortcut entirely would fix this but would lose the speed-up for the usual case. I would rather tie whatever a pass builds to the table's state and throw it away, or refuse to trust it, if any insert, update or delete happens before the pass ends or after it. An unchanged pass should still be able to use it.

The test runs the same scenario twice, once without and once with a change during the pass. That keeps the plain case pinned too. The table has 300 rows, enough to go beyond a trivial size. ID 5 is duplicated and must return "p5" then "again" in that order. ID 7 is deleted and must return nothing. The pass must still visit exactly 300 rows, since an update does not change the count. After closing the query, the lookups for IDs 250 and 1000 and for max(ID), which should be 1000 or 300, must each follow whether the update happened.